Sequence objects read and write the sequence file themselves. The sequence, the pick table and the chord bank each walk the raw file through the list reader and writer, so file layout, parsing and error handling are spread across domain classes. The file format should be handled in one place. Each object should only hand over or take in its plain data, so that loading and saving can be tested and changed without touching the domain classes.

Right now SequenceClass::Save writes Last and then, for each of cells 0..Last, ChordNumber, StrumChoice and Limit. Retrieve reads those values back as int16, fails with FileError::Overflow when last is negative, sets Last and then calls SetPointer(Last) followed by SetPointer(0). That last step probably grows the cell storage before the loop fills m_cells. ChordObject and PickSequenceClass follow the same pattern, so every class is tied to the line-oriented file format. I'm moving the I/O into a separate sequence-file layer with a plain data struct. The sequence then only needs a way to accept cells that have already been parsed. A span of SequenceCell is the narrowest interface for that, and the include of the list reader and writer in this class can go.

With cells supplied, Last becomes size−1, or 0 when the span is empty. I keep the two SetPointer calls so storage is still sized before copying. The negative-count check and the read failures now belong in the file parser, because this class no longer sees raw numbers. Saving probably reads Cell(i) from the outside in the new layer, so I'm not replacing Save with a gather method here. Callers of Save and Retrieve need to move to the new file code. Tests should check that taking cells sets Last and copies each cell, including the empty case, and that the round-trip bytes match the old layout.